Property lookup on AVM1 objects is meant to be case-insensitive, but names with non-ASCII letters fail. A property stored as "Ä" is not found when the script reads "ä", because the two land in different hash buckets. Non-ASCII names should fold and match the same way ASCII names already do.

Object::FoldedHash today lowercases only 'A'..'Z' byte by byte while running an FNV-style hash. The equality side probably folds through foldedName, which uses a fuller case table. For a name with bytes at or above 0x80, such as "Ä" and "ä", the table can call the two equal while the hash puts them in different buckets, so the lookup never compares them at all. That breaks the unordered container's contract. The hash has to agree with whatever equality folds, so for those bytes it should hash the output of foldedName. I still need to check that the equality functor really uses foldedName.

I don't want to pay for a folded string copy on every lookup, so I'll pull the ASCII loop out into a helper. Pure-ASCII names go straight through it, and a name with any byte at or above 0x80 is hashed as asciiFoldedHash(foldedName(s)). Running that folded string through the helper's ASCII lowering again does no harm. Tests should pin down a set-then-get on "Ä" versus "ä" and the same on a mixed ASCII/non-ASCII name. A plain ASCII case-insensitive lookup should keep working as before.